Background tasks need one wait that ends on whichever comes first: the stop signal being raised or changed, the task's wake-up being raised, or its period passing on the task's own clock. Today a task can wait on its wake-up or on the stop signal, but not on both at once. So a task sleeping on its wake-up notices a stop only when its period runs out, and shutdown stalls behind it. A raised stop should also win over a pending wake-up, and the period should follow the injectable clock so tests can drive it.

Right now the stop state has its own mutex and condition variable. StopSender::send and the sender's destructor notify that condition variable and nothing else. WakeSignal has a separate mutex and condition variable guarding pending_. A task waits on one of these condition variables, so the other signal cannot interrupt it. I want a single free function, wait_for_task, that waits on the wake-up's condition variable through platform::Clock::wait_for. Its predicate checks both pending_ and the stop state. The stop side needs a way to poke that condition variable, so StopState gets a list of watching WakeSignals under its own watchers_mutex. After send and in the sender's destructor, each watcher gets notify_stop. That notifies under the wake-up's lock and does not raise pending_.

The lost-wakeup case is the delicate part. The waiter evaluates stopped() while holding wake.mutex_, and notify_stop also takes wake.mutex_. So a stop that lands after the predicate check and before the block cannot slip between them. Registration happens before the wait begins, so a send that comes earlier is caught by the first predicate check. Lock order is watchers_mutex before the wake-up's lock. Inside the wait the state mutex is taken under the wake-up's lock and is released before the senders notify. I don't think this can deadlock, but the ordering should stay documented in the header.

"Stopped" covers a set value, a version the receiver hasn't seen, or a dead sender. The function reads stop.seen_ and does not advance it, so the receiver's own change tracking is left alone. I check stop first, so a raised stop returns Stop even when a wake-up is pending. Only the Wake result consumes pending_. The test should cover these cases with the fake clock. Two notifies before the wait give a single immediate Wake. The period ends at exactly 1000 ms and not at 999 ms. A notify during the wait gives Wake. send(true) during the wait gives Stop. A later wait with a pending wake-up still returns Stop.